The editor screenshot tool and the editor tests reach straight into the windows' member pointers, such as Form1->PageControl1, Form2->PageControl1, Form3->ListBox1 and TabSheet5->Memo21. This ties them to how each form declares its children. Any change to those declarations breaks the screenshot program and the tests even when the visible UI is unchanged. The aim is to find controls by their object names from the main window, so the tools depend only on the widget tree the user actually sees.

Right now the screenshot program includes editor_tab.h, reserved_words.h and tag_palette.h just to dereference typed members. It shows Form1, switches PageControl1 to index 4, walks every page of Form2's PageControl1, selects row 3 of Form3's ListBox1, and starts the find dialog on TabSheet5's Memo21. Every one of those reaches through a concrete form class. The test fixture does the same thing, and the tag inspector test already has its own findChild plus qFatal helper. I'd rather have one shared findControl in the test support code. It should look up a named child of a given type and fail loudly if it isn't there, so a renamed control gives a clear failure instead of a null dereference.

In the screenshot program I take mainWindow from windows.Form1.get() once, then find PageControl1 and Memo21 under it, and Form2 and Form3 as named children of it. Each PageControl1 lookup has to be scoped to the right parent. The main window and Form2 both hold a control with that name, so Form2's is looked up under Form2, not under the main window. Form2 and Form3 are expected to be reachable as children of the main window by those names, and that still needs a look. With no typed members used, the three editor headers can go. The fixture and the companion, tag inspector and reserved-words tests move to the same lookups, and the fixture's viewEditor triggers the JSEditor1 action. Those existing tests keep checking the behaviour, and the tool should still write editor-N.png for every page plus editor-find.png.